A level load today is one opaque block of time. We can measure how long the whole load takes, but not where that time goes. Reading the XML files, loading meshes and making entities, building collision shapes and bodies, and making lights are all mixed together. Before we try to speed up level starts, a measuring harness needs a way to hear how long each of these parts takes in a real load. Normal play must pay nothing for this when no one is listening.

Right now SceneXMLParser::parse opens the level document through LevelXml::open without any timing around it. Every place that attaches an object to a component calls components_->registerToComponent directly. That covers parseNode's loop over componentList_, the light branch, parseLight, the building companions, the street lamp, the tree and the distributed objects in createEntityObject. The actual work behind "Mesh", "Physics" and "Light" happens inside those registrations. The street lamp's and parseLight's own light creation happen right after them. So if I want per-phase numbers, the measurement points have to wrap exactly those calls.

Rather than sprinkle clocks through the parser, I'll put the timing on LevelLoader, which the parser already holds as loader_. It will get a timed(phase, step) helper that runs the step and, only when a phase timer is set, reports its duration through an RAII clock. That way a throwing step is still reported, and an unset timer costs only a null check. The parser then gets a single join(object, component) that replaces every direct registerToComponent call. join maps "Mesh", "Physics" and "Light" to their phases and runs anything else, such as "SceneNode", untimed. I prefer this to a timing wrapper inside ComponentManager: the phase is a level-loading notion, and the component manager shouldn't know about it. parseLight's light construction moves into a makeLight helper so it can be timed as Lights. This happens only after the light-list check, so a skipped light reports just its registration. The lamp's loop gets wrapped the same way. The content file's open, wherever the loader does it, needs wrapping as Parse as well.

The test loads a small level plus its content file with a timer attached. It should pin down that Parse is heard twice (both files). Meshes should be heard once per Mesh registration, including building companions and distributed bushes, and CollisionShapes once per Physics registration. Lights should count only the registration when the recording component supplies no light list. Every reported duration should also be non-negative.